The C++ sources are wrapped at a narrow column, well under what the project wants. Calls like CreateFileA get split across two lines even where one would fit, and short helpers are spread over several lines. The whole codebase should be laid out to one wider line length and kept that way, so diffs stay about real changes and the formatting stays consistent.

Right now the formatter config sets a column limit somewhere under about 100, and that forces breaks all over. In this file the `removal ? runRemovalStage(...) : runConfirmationStage(...)` ternary is wrapped after its arguments. The `FileHandle file(CreateFileA(...))` in loadWholeFile is split in the middle of the argument list. Other files show the same thing: one-line helpers like exists become three lines, short if/else bodies sit on their own lines, the `enum` of gadget numbers is crammed onto one line, and test assertions with streamed messages are broken up. These are layout choices, not code choices.

I'm raising the column limit to about 120 and re-running the formatter over every source and test file. Hand-reflowing a few lines wouldn't stick, because the next format pass would undo it. That is also why some lines in this file get longer while others get rewrapped differently: the ternary now breaks before `?`, and the CreateFileA call moves onto its own continuation line. Trailing comments get re-aligned too. No tokens change, so behaviour stays the same. The check is that the build and the existing tests still pass, and that a second format pass leaves the files untouched.